Several window tests around reloading saves (the change summary, following the newest save, watched officers, incomplete saves) each carry their own copies of the same helpers. These include the officer status and city constants, the three-officers-in-낙양 save, writing a save by renaming a new file over the old one, finding an officer's shown row, listing tinted rows, and reading the changes dialog. The copies have already drifted apart, so a fix in one leaves the others behind. The helpers should be kept once and shared, so the tests agree on what they check.

Today the changes test defines its own anonymous-namespace helpers. The constants kUndiscovered, kLuoyang and kChangan are there. ThreeInLuoyang builds 조운, 마초 and 강유 undiscovered in 낙양. ReplaceByRename writes "<slot>.new" and renames it over the slot with std::filesystem::rename, failing through QVERIFY2. ShownRowOf maps a record through officerList().rowOfRecord and model()->shownRow. TintedRecords collects the records whose first cell has a QBrush background. DialogRows opens the changes dialog with Command::ShowChanges under a WindowDriver and reads each row as "구분 성명". The newest-save test and the watched-officers test redefine most of these, and the incomplete-save test has its own ReplaceByRename.

The copies are not identical, which is why I want one place for them. This file's DialogRows appends "(no dialog)" when the command fails or no SaveChangesDialog shows up. The newest-save copy ignores both and just returns whatever rows it collected, so a missing dialog there looks the same as an empty list. The rename helpers also build paths differently. One goes through QFile::encodeName, the other through QString::toStdString. That matters for non-ASCII folder paths. The shared versions probably need the stricter dialog check and the encoded path, and I still need to check which form the shared header actually keeps.

I am moving the helpers into a shared test-support header that includes the existing window support, and putting them in velo::test. Each test file includes that header and adds a using-directive for velo::test, or, in the incomplete-save test, a using-declaration for ReplaceByRename. The alternative would be to sync the copies by hand, and that is exactly how they drifted. Some files also declare kArrivalMs, so the shared header should probably carry it too. The newest-save test's WriteSlot keeps its own write modes but calls the shared ReplaceByRename for the renamed case. The watched-officers test builds FourInLuoyang on top of ThreeInLuoyang. One thing to watch is that QVERIFY2 inside a helper only returns from that helper, not from the calling test. That is true of the existing copies as well.

I am not changing any test cases, so the existing ones are the check. The reload cases here should still see the same tinted records and the same dialog rows. The newest-save tests might now report "(no dialog)" where they once passed silently with no dialog. That is worth confirming once I build them, along with the watched-officers tests still finding 가후 as the fourth officer.